The editable data set behind the parameter windows still uses an odd verb for saving edits: "postar". Its hook is `antesDePostar`, and its cancel is `cancelarEdicao`. The header comment also calls the insert state "incluindo", although the state is `Inserindo`. I want the public vocabulary to read naturally in Portuguese and match its own states. Today the window code reads inconsistently and misleads whoever maintains it.

Today the class exposes `postar()` to put the current edit into the change log. Besides the refusal hook below, `postar()` returns true when nothing is being edited and false when the window's rule refuses. It has `antesDePostar` as that refusal hook. `cancelarEdicao()` drops the edit and removes the row if it was an insertion. The opening comment lists the states as navegando, editando, incluindo, while the enum value is `Estado::Inserindo`. None of this is wrong in behaviour; the names just don't fit. I rename them to `gravar`, `antesDeGravar` and `cancelar`, fix the comments (including the one on `irPara`), and change nothing else about what they do.

I could keep the old names as thin aliases, but then there are two names for the same operation and the old verb never leaves. Since the callers are within the project, I rename outright. Inside the class that means `irPara`, `acrescentar`, `aplicar` and `excluir`, which calls the cancel twice. Outside it, `TFrmUnidOrc` assigns the pre-save hook. Other windows probably set it or call save and cancel too, and still need a look. Tests should pin down that behaviour is unchanged: `gravar` returns true when not editing, refusal by `antesDeGravar` keeps the row in edit, and `cancelar` removes an inserted row and clamps the current index.